The command-line tool's help spells out by hand which file types it reads. It does so in the PATH description, which says "NEF, JPEG, ARW, PEF, CR2, CR3, HEIF, RAF...", and in the footer, which lists the file-name endings a folder walk takes. Both copies can drift from the types the program actually reads, and the PATH text is already shortened with "...". The help should always name exactly the types and endings that are read, taken from the one shared list. The Qt and Windows front ends are being brought onto that same list.

Today the tool builds its help from constant text. The PATH option carries a literal "Camera files (NEF, JPEG, ARW, PEF, CR2, CR3, HEIF, RAF...)". The raw-string kFooter holds a three-line "Folders:" paragraph naming .nef through .raf, ending with "or .raf in any case are read". Nothing ties either text to the list the folder walk uses. Adding a type means editing several places, and the help can silently be wrong. The Qt picker had the same problem with its hand-written "Camera Files" filter, and it now builds that filter from frametally::fileExtensions() in file_types.h, so the CLI should draw from the same list.

For PATH I can call frametally::fileTypeNamesText() from that header and concatenate it into the description. The footer is harder because it is a raw string with hand-wrapped lines. I considered building the whole footer at runtime, but most of it is fixed prose. Instead I leave a @FOLDERS@ marker in kFooter and replace it in a footer() function, which main passes to app.footer(). I have to keep "Symbolic links to folders are followed, each folder once. A file reached" on the marker's line, so the generated paragraph flows into it.

The generated sentence joins the extensions as " .x", then ", .y", and finally " or .z" for the last one, then adds the fixed tail about command-line files. A one-element list would read " .x" with no "or", which is fine. An empty list would give an awkward sentence, but the shared list should never be empty. Because the extension count varies, I can't hard-wrap the sentence. I wrap it greedily on spaces at 100 columns instead. Each piece runs from one space to the next. When a piece would push the current line past 100 columns, I start a new line and drop the leading space. The `at > 0` guard keeps the first word from ever triggering a break, and a single word longer than the limit stays whole. The last line then runs on into the marker's line, so that line may be longer than the wrapped ones. That matches the loosely wrapped prose around it well enough.

text.replace uses find("@FOLDERS@") with length 9. The marker has to appear exactly once in kFooter, or find returns npos and the replace throws, so I'll keep the marker and the code next to each other. I also need <algorithm> for std::min and the file_types.h include.

A test should check that --help names every extension in fileExtensions(), with the right ", " and " or " joining. It should check that no wrapped line of the Folders paragraph exceeds 100 characters apart from the final joined line, and that the PATH description contains fileTypeNamesText(). Checking that no "@FOLDERS@" remains in the output catches a missing substitution.